On a nearly full volume, space freed by deleting a file can become unusable. The case is a file that sits after the freed space and then grows in place past it. Writes then report no room even though free clusters remain.

What I want is for the volume to use every free cluster before a write reports no room, wherever the free clusters are. I also want a regression test for this case.

The randomized model test has two problems. It fails when creating a file legitimately fails on an almost full volume. It also fails when it compares directory listings for paths too long for the listing's path text. Neither of these is a real defect.

In the randomized model test, the fill operation expects `fs_create_file` to return `FS_OK` every time. On a volume that is nearly out of clusters, a directory may need a new cluster for the new entry, and creation can then honestly fail with `FS_FAILED`. The test reports that as a defect. The next problem comes from `code`, which is probably a fatal assertion. If it fires, the function carries on and adds a node to the model anyway, so the model and the volume drift apart. I will keep the result of the create. If it is `FS_FAILED` and `nearly_full(0)` holds, I return quietly. Otherwise I assert as before, and I return on `HasFatalFailure()` before touching the model.

The listing check has a similar blind spot. It builds the expected set from every child of the current directory. A child whose listed path is too long for the listing's fixed path text can never come back intact, so I add a child to the expected set only if the wide form of its listed path is shorter than the limit. I could instead have made the model refuse to create such names. That would shrink what the random operations exercise, though, and the create path should still be tested with long names.

The real bug probably lives in the cluster allocator, which I still need to confirm. Its search for a free cluster most likely starts from a hint that only moves forward. When BIG grows past the clusters HOLE freed, the hint moves beyond them and they are never visited again, so writes report no room while space remains. The allocator should wrap around and scan the clusters below the hint before giving up. I won't simply reset the hint on every delete, because a file can also grow past a hole after the delete.

The new test builds the exact layout. It creates HOLE, BIG and LAST, writes 64 KiB to HOLE and 1 MiB to BIG, deletes HOLE, then seeks to the end of BIG and appends another 1 MiB. Then it writes to LAST in pieces. Each time a write reports `FS_NO_ROOM` the piece is halved, and the loop stops once the piece falls below 512 bytes. At that point the volume info must show fewer than two clusters' worth of free sectors, which means the freed hole was used. The consistency report from `v.check()` must have the same two-line shape as in the neighbouring tests, so the filling leaves no damage.